The dialog's genre list stops at 147, while the tag code names and writes genre numbers well beyond it. A file whose genre is missing from the list shows a blank genre. Saving other fields should keep that genre in the file, and only choosing another genre should replace it.

Right now `FormID3` declares its own `GenreCount` of 148, and the MP3 settings form repeats it as `kGenreCount`. `AudioInformation::GenreName`, though, answers up to 191, and the tests write genre numbers up to 191. So the lists in the forms and the tag code disagree about which genres exist. The bound belongs to the tag class because that class reads and writes genres. I move a single `GenreCount` into `AudioInformation` and have both forms use it, rather than keeping a copy per dialog. `GenreName` then returns empty from 148 on, and `WriteTags` should write no TCON frame for a number outside 0..147, such as 148, 191, 255 or -7.

The harder case is a genre that was read but is not listed: free text like "Chiptune", "(150)", or an ID3v1 byte. `CmdSave_Click` should keep the value unless the user picks another, so I document that on it. Tests should pin down several things. Every listed genre should round-trip with its `GenreText`. Out-of-range numbers should write no TCON frame. Text forms like "Psychadelic" and "acoustic" should map to genre numbers. An untouched genre should survive a save unchanged.